The desktop's settings are read once, when the backend opens. A later change, such as a new scale or text size, the double-click time or a changed look, is never seen until the program restarts. The backend should follow the desktop while the program runs: report the settings as they are now, announce each change so the library can lay its windows out again at a new scale, and count triple clicks within the desktop's own limits.

Today the backend interface hands out a TXSettings value, which is what the settings daemon published when the backend opened. The X11 backend stores that snapshot through SetDesktopSettings. The scale is worked out once, at creation, from the display and those settings. Nothing notices a later change. The comment on click counting also pins double clicks to TClickCounter's fixed kDoubleClickMs and kDoubleClickDistance, not to the desktop's values. I want DesktopSettings() to return a TDesktopSettings that the X11 backend keeps current itself, including the scale it derives. Each change should push a SettingsChanged event.

TScaledBackend adopts the new scale as that event passes through it. Because of this, X11 creation has to wrap in TScaledBackend always, even when the scale starts at 1; otherwise a later change to 2 would have nothing to apply it. This is also why I keep the rescaling in the wrapper and don't ask each caller to re-query Scale(). The interface comment needs to say this contract, and describe clicks as 2 or 3 within the desktop's double-click time and distance. Other backends and callers that used TXSettings still need a look. Tests should pin down how the scale is chosen from the factor, Xft/DPI, Gdk/UnscaledDPI and Xft.dpi, with MDQ20_SCALE and GDK_SCALE winning over them.